With a filter on, the traffic list gets slow at large row counts. The list and the filter ask the name cache for a host name on every row, and most rows' addresses have no name, yet each question still costs a full hash lookup. When a batch of resolved names arrives, every hidden row is checked against the batch's addresses, again with a hash lookup for each. At around a million rows this work shows up on every repaint and every re-filter. Questions about addresses with no name, or not in the batch, should be cheap, and the answers must not change.

Right now `CNameCache::NameOf` goes straight to `m_entries.find`, an unordered map keyed by `IpAddress` with `IpAddressHash`. That hashes a 16-byte address and walks a bucket on every call. Most calls come back empty because most addresses never get a name. `CTrafficModel::NamesChanged` builds a `std::unordered_set` of the newly named addresses and probes it up to twice per hidden row. Both paths pay for a lookup when the answer is almost always "no".

I'll put a one-sided check in front of each lookup: a bit array indexed by `IpAddressHash{}(address) % size`. A clear bit means "definitely not there", so the lookup is skipped. A set bit means "maybe", and then the real lookup decides. A wrongly set bit only costs the lookup we do today, so one bit per address is enough. I don't need several hash functions or a real Bloom filter. For the cache I'll use 1<<20 bits in `m_namedBits`. `Answer` marks the address only when a name was found. For the batch I'll add a small `CAddressSet` with 1<<16 bits that confirms hits against its own set. The constructor fills the bits from the set it has just built.

Single bits can't be unset, because other addresses may share them. So stale bits stay until `Clear` zeroes the array or `Trim` rebuilds it from the surviving entries whose `m_strName` is non-empty. `Trim` currently returns from inside its loop once the size drops to three-quarters of `m_nMaxEntries`. That return has to become a break so the rebuild still runs. If `Trim` has other early exits, they still need a look. An entry whose name later becomes empty leaves its bit set, which is harmless.

Around this, the header gains the declarations. `CRowOrder::NewlyAccepted` takes a check on source and destination read through `rows.AddressesOf`, and it skips rows whose flag is nonzero before touching them. The model switches to the new set. `kAnnounceMs` goes up to 500 so the re-check runs at most twice a second.

Tests should pin down a few things. `NameOf` returns the name after a found answer and nothing for an address never answered. It returns nothing after `Clear`, and names that survive `Trim` are still returned afterwards. `Contains` should match plain set membership, including for addresses whose hashes land on the same bit.